Token texts, meaning lists of plain strings and tokens, cannot yet go into keyed archives such as the pasteboard payload a token field writes. Tokens need an archive representation under the class name "VQToken" with the tokenCode and tokenGroupName keys. Unarchiving must reject any token that a composed string could never hold, because such a token would otherwise fail much later, at compose time. There is a related gap: the check compose relies on accepts codes like `a b="1"` and `a/><b`, which parse as something other than a single bare element name. Both paths should share one strict notion of a valid token code.

Today the file's private helper isXmlName wraps the code in `<` … `/>`, runs a QXmlStreamReader over it and accepts the code if the reader reports no error. compose asserts on that before writing the element. The weakness is that "no error" is not the same as "this is the whole element name". For `a b="1"` the reader sees element `a` with an attribute and stays happy. For `a/><b` it probably also parses without complaint, since the outer wrapper closes `<b` and the result is sibling elements. A code like that would then be written out and come back from tokenize as something different.

I'm tightening the check and making it public as a static member of VQTokenParser, so VQToken's archive decoder can call the same rule the writer asserts with. During parsing I track every StartElement. The code is accepted only if the last start element's qualifiedName equals the code exactly, that element has no attributes, and the reader finishes without error. Reading qualifiedName keeps prefixed names working, because namespace processing stays off. An empty code is rejected up front. I'm keeping the parse-based approach rather than writing a hand-rolled name grammar: the reader is what tokenize will use, so agreement comes for free.

In the token file, registerArchiveClasses encodes the code, and the group name only when it is non-null. Decoding refuses a code that is not a string or fails isTokenCode, and a group name that is present but not a string. The parser tests should extend the compose assertion cases with `a b="1"` and `a/><b`. The token tests should round-trip a mixed list and check that forged archives are refused: missing code, empty code, a code with spaces, the injection case, a numeric code and a numeric group name.